The code that gives the application its window icon and ties its windows to the "quorvel" desktop menu entry sits in a private helper inside the startup file. Nothing else can reuse it, and no test can check it. The desktop identity should be set up by shared application code that other code and tests can call, and startup should behave exactly as it does now.

Right now `main` calls a local `setDesktopIdentity(QApplication&)` from the anonymous namespace. That helper builds a `QIcon` from the bundled `:/icons/NxN/quorvel.png` images at sizes 16, 32, 48, 64, 128 and 256. It passes the icon to `app.setWindowIcon` and sets `QGuiApplication::setDesktopFileName("quorvel")` so the desktop groups windows under the menu entry's icon and name. Because it is file-local, no test or other entry point can call it. The `QApplication&` parameter is also not needed, since `setWindowIcon` is a static setter.

I am moving it into its own unit next to the other app-level helpers and giving it no parameters. That way a test with only a `QGuiApplication` can call it too. `main` keeps calling it right after `setApplicationNames()`, while an application object exists, and no longer needs `<QIcon>`. The build file needs the new source added. The icon resources must be linked into whichever target now holds the code, or `addFile` silently yields nothing, so that still needs a look. A test should confirm that the desktop file name is "quorvel" and that the window icon offers each of the six sizes.